The program's per-user places are picked by one portable rule, which suits Linux but not Windows. On Windows, settings belong in the current user's registry under the maker's and the program's names, and the instance lock belongs in the user's local application data. A copy that was killed must not block the next start, and a registry key the user may not write must report a failed save.

Today `InstanceGuard::defaultLockFilePath` asks `QStandardPaths` for the runtime folder and keeps it only if `PathChecks::isPrivateFolder` accepts it. It then hands that, the generic cache folder and `QSysInfo::machineHostName()` to `lockFilePathFor`. That rule assumes a Unix session with private runtime folders. The non-Unix branch of `PathChecks` is only a weak imitation of it, with no owner to compare. Rather than add more `#ifdef`s, I move the platform choice out of this shared file. `lockFilePathFor` stays here as the common composer. `defaultLockFilePath` goes into per-platform sources, so the `QStandardPaths` and `QSysInfo` includes leave this file. `PathChecks` becomes Unix-only, and `QSettingsStore` gets the same split through `nativeFilePath` and `openNative`.

The Windows build then needs its own `defaultLockFilePath`. The build files also probably need to pick sources per platform, which I still need to check. Tests should pin down four things: the registry location and that odd key and value codes survive exactly, that a read-only key fails the save, that the lock sits in local application data, and that a killed holder does not block the next start.